Status reports arriving on the UDP endpoint are forwarded only when the hub's event loop gets to them, so any busy stretch on the loop delays every relay to the other systems. When the trace is off, I want the UDP endpoint's reports to keep flowing while the loop is busy. Nothing about correctness may change: what the system table learns from one datagram still decides where the next one goes, and a save still reflects every report already forwarded.

Today each datagram goes through `handleDatagram` on the event loop. There the table learns from it and `Replies` forwards it, resolving targets through `udpTarget`'s per-slot cache. Forwarding on a separate reader means that thread needs its own picture of where reports go. That picture goes stale whenever the table or the settings change, including `setForwardStatus`, so the hub has to invalidate it. The hard case is ordering. If a newcomer's first report and a known system's report are both read before the loop runs, the second must still reach the newcomer. So the thread cannot simply race ahead on an old plan. The loop must later handle what the thread read, with forwarding marked as already done so nothing goes out twice, and the forward counters must be credited then. Cluster members keep the event-loop reader, and so does any hub with the trace on.

The new hub test should pin this down. It sends the newcomer's hello, then a Q3 report, and expects the newcomer to receive the Q3 report. Then, with the loop held, a second report must still arrive within the wait. `SaveSystems` must record `STATUS_BUSY` for peer 3, and the forwarded count for status reports must be 6, three reports to two systems each. The web console's backlog test also needs adjusting, probably to poll, because the UDP queue now counts bytes the thread has read but the loop has not yet handled.